A question box stays on screen even after the thing it asks about has ended, so the user can still answer a question that no longer means anything. When its subject goes away, the question should close by itself and report that nothing was chosen. A test should cover this.

Right now `MessageBox` builds a `QMessageBox`, runs `exec()` and maps the clicked button with `ResultOf`. Nothing can end the box from outside while its modal loop runs. So a caller asking "still waiting?" about some job has no way to withdraw the question when the job ends. I want callers to pass a predicate saying whether the question still applies. Inside the loop, a `QTimer` polls that predicate and rejects the box once it turns false. Polling fits better than a close signal because the predicate is plain `std::function<bool()>` and needs no QObject. After `exec()` returns I check the predicate once more. If the subject ended in the same moment the user clicked, the answer is `Cancel` and not a stale Yes.

Plain `MessageBox` should go through the same shared body with an empty predicate. That keeps its behaviour unchanged, and the interface and header gain the new entry point. For the test, I ask a Yes/No question whose flag a 50 ms single-shot timer clears. It should return `MsgResult::Cancel` and leave no active modal widget behind.